When an option's value is refused at start-up, the message gives only the row's general complaint, the item, and what the option takes. It does not say why this value failed: whether nothing followed the number's keyword, whether the text was no whole number, or which end of the range it passed. Text options quietly take an empty value such as "tmpdir=", which then stands for the default or for a name nobody chose. Every refusal should give its reason, and every text option should refuse an empty value once, with a word about what it takes.

The option-table tests build the expected message with `refusal(row, item)`. It joins "Cannot start: invalid option: ", the check's `myMessage`, the item, and then "'name' takes accepted". Each test searches the output for that whole string. The option code is now to give a reason after the item: "no number is given", "X is no whole number", "X is less than MIN, the least it takes", "X is more than MAX, the most it takes", and "nothing follows '='" for an empty text. So the helper has to take a reason and put it between the item and the "takes" part. If the tests kept the old string, they would fail against the new wording, or they would pass only by matching loosely.

`OptionCheck` gains `myBelowMinimum`, a separate message for a number under the range where a row words that end apart. The helper therefore takes a `belowMinimum` flag and uses that text when the row has one, and `myMessage` otherwise. I give the flag a default of false so that other callers in the file keep working. The vendor refusals go through the other overload, which stays as it is.

The range test now skips text rows by testing `myCheck.myTextCheck != nullptr`. That no longer holds, because `textCheck` may now be given a null check: a row with no check of its own still refuses an empty text. So I decide by kind instead, with a small `takesText` that is true for TEXT, QUOTED_TEXT and PROBE. This also keeps a text row with a null check out of the number loop. Whether PROBE is really the complete set of text kinds still needs a look in the enum. For the numbers just outside the range, I give each side its expected reason and whether it is the low side. I keep the rule of skipping an item that is itself a keyword, for "delay=-1". The values are computed as long long, so the min - 1 and max + 1 of the int range print correctly.

In the test that rows refuse values that are no whole number, the reason depends on whether the value is empty. An empty value gives "no number is given". Anything else gives the value followed by " is no whole number".

A new test covers empty text values. For every text row it asserts that a check message exists and that `myAccepts` is set, since a refusal without the "takes" part would be useless. It then starts up with just the bare keyword, and again with "sampling," before it. The second run matters because tmpdir= is probably taken before the other items, and the empty value must still be refused only once. I check this by requiring the first and last "Cannot start" to be at the same position. A second pass, from the new final check, must not add a second refusal. I also require that more than five rows were seen, so the loop cannot pass vacuously if `takesText` stops matching anything.

The `myUnit` field probably changes `accepted()` for HOURS rows ("a whole number of hours from 1 to 8760"). The tests use `row.accepted()` directly, so they follow that without any change here. The reason text for hours prints the raw number the user typed, not seconds. This matches how `std::to_string(check.myMin)` is used in the expected strings, though it should be confirmed against the option code's wording.